The event list editor only keeps the events that fit its grid. Any event lines after the capacity are dropped, so the editor cannot give them back when it writes the list. Its caption also names the list only after a reload; at startup and after loading a list from the menu it names none. Saving the chosen list to the configuration file should also be possible from outside the loading dialog, with the same all-or-nothing guarantee.

Today EventNamesFrom pushes non-blank lines into names and stops with full set once the count reaches capacity. Every later line is lost, so FillNames can only hand the editor grid what fits. I want to keep reading after the capacity is reached. Further non-blank lines, exactly as read, go into a new beyond vector on EventNamesRead, and full is still set when names reaches capacity. Blank lines keep being skipped before that check, so they never land in beyond. A capacity of zero or less still returns an empty read. FillNames then stores beyond on the editor as linesBeyondGrid, probably so the editor's save can write them back after the grid rows. That still needs a look.

For the caption, ReloadEventList builds the string path + "  Event List" inline. I'll move that into ListEditorCaption and call it from ReloadEventList, from LoadEventList after it names the list, and from PrepareListEditor at startup, which now takes the whole editor and eventListPath. OfferToStoreInConfig's write-then-assign logic becomes StoreListInConfig, declared in the header so others can reuse it. It must write a copy first, and only change row 5 in memory once WriteConfig succeeds, so a ui::FileError leaves the row unchanged. Tests should pin down several things: beyond holds the lines after the capacity with blanks skipped, full stays true, the caption is right at startup and after a load, and a failed write keeps row 5.